The shared logging and text helpers have no plain way to turn an integer into its decimal text, or a bool into "true" or "false". Callers end up going through printf-style formatting for these small conversions. Two simple helpers should be available next to the existing ones.

This header declares the NS logging and formatting helpers: NSLog, NSFormat and NSFormatV, plus NSEqualNoCase. It has nothing for one-step integer or boolean text. Code in the instruction and execute layer will probably want such text for listings and messages. Building "%lld" format strings for that is clumsy, and it invites mismatched format specifiers. I am adding NSIntToText, which takes an int64_t and returns a std::string, and NSBoolToText, which returns a const char*. The integer form takes int64_t so that one overload covers every integer width callers pass. That means the header needs <cstdint>.

The implementation file defines both. The integer one wraps std::to_string. The bool one returns string literals, so returning a pointer is fine and allocates nothing. A test should pin down that negative values and the int64_t extremes come out as plain decimal text, and that both bool cases give exactly "true" and "false".